Pressing Enter or Return while a push button in the main window has keyboard focus does nothing useful today. Only Space presses the button. Enter should press whichever button has the focus, the same way Space or a click does, so keyboard users get the behaviour they expect. The Win32 and Qt builds should agree on this.

Today TranslateKeys checks that the message belongs to this window or one of its children, then hands it to TranslateAcceleratorA with keys_. Anything the accelerators don't take goes on to the dialog manager. That code routes Enter to a default button, and this window has none, so the key is lost. To fix it, I catch WM_KEYDOWN with VK_RETURN before the accelerators run. If the target window's class is "Button" and its style, masked with BS_TYPEMASK, is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send it BM_CLICK and report the key as handled. The style check matters because check boxes and radio buttons share the "Button" class and must not be clicked. Every other window, such as the combo box, falls through to the accelerators unchanged.

On the Qt side, I set autoDefault on every button MakeButton creates, so the two builds act alike. The tests should show two things. Enter on Button1 is taken and presses it; with COM16 selected, that produces exactly one message box. Enter on ComboBox1 is not taken and shows nothing. In Qt, Return and Enter should each toggle the button between Open and Close.